The escaped-script limits test fails spuriously. A script whose calls allocate can run out of the memory scripts may hold before the time or signal stop ends it. It is still stopped for good, so that ending should be accepted as a valid outcome.

Right now the test loops over the stop kinds and runs each escaping script in a child via RunEscapeInChild. It asserts that a report arrives within EscapeTimeout, and then checks that run.failure ends with stop.ending. It also checks that run.after is "nil" afterwards. Some scripts call functions that allocate, so they can hit the cap on the memory scripts may hold before the intended stop fires. The failure text then ends with "not enough memory" instead of the expected ending, and the test fails even though the script was ended and stays ended.

I'll accept either ending in that check and keep the failure text in the message so a mismatch still shows what happened. I'll add a short comment explaining why the memory ending counts. Raising the memory cap for the test would only push the race further out and would weaken the limit itself. The other checks stay unchanged: the report must still arrive in time, and run.after must still be "nil", so the test still proves the script is stopped for good.